The test double for user prompts can't stand in for the three prompts the interface now asks for: picking a printer, choosing how a report pack is split, and showing an information summary. So tests of printing, of report packs built from the window, and of the summaries shown can't run headless. Tests need to script each answer and then check what the user was asked or shown.

ScriptedPrompts already scripts file dialogs, confirmations, folder choice and report titles through a Shared record. Each kind has a queue of answers that is used up one at a time, and most kinds also log what was asked. The interface it implements now has choosePrinter, packSplit and showInformation as well, so the double has to override all three or tests stop building. I follow the same pattern as reportTitle. Pack splits get a queue of optional answers, where nullopt means cancel and an empty queue means the proposal is accepted, and every list of choices offered is recorded. Information is a plain log of the texts shown. Printing is different: a yes/no answer can't say what the user picked on the printer, so each answer is a std::function that receives the QPrinter, can set it up, and returns false to cancel. An empty queue cancels, so a test never prints by accident.

Each print dialog's title is recorded as well. Tests should check that a scripted printer setup reaches the real printer, that a pack cancel stops the run, and that the summary text is as expected. The header also needs <functional>.